The code that keeps the download list between runs is wrapped at a narrower width than the rest of the project. Several short conditions and initialisers are broken across lines where they would fit on one, so the file reads unevenly next to the download window and test code that now uses it. The lines should be reflowed to the project's usual formatting, with no change in behaviour, so later edits to the list store stay clean.

The file works, but its layout is off in four places. In rowFromJson, the check that rejects a row (empty key, state below 1 or above 4, note below 0 or above RowNote::ServerBusy) is split over two lines. In SaveDownloadList, the root QJsonObject with version, sameName and rows spans three lines. In SetStoreAside, the name built from the file, ".unreadable-" and a timestamp is broken after the assignment. In the ListStoreWriter constructor, the ended flag is broken at its ||. All of these fit within the wider limit that the newer code uses, for example the long tr() lines in the download window's restore bar. So the file is probably just behind the formatter settings the rest of the project follows.

I will reflow these statements the way the formatter would, not hand-pick a style. The rejection check and the root object each become one line. The aside name keeps its start on the assignment line and wraps its timestamp part aligned under it. The ended flag wraps after the equals sign, so the whole condition sits on the next line. I keep every token as it is: the bounds, the || order, the key names and the timestamp pattern stay the same. This is layout only, so nothing about reading, saving, setting aside or flushing changes.

The list store's own test data rows get the same reflow, and that does not touch their expectations. No new test is needed. The existing list store tests and the restart tests in the hand-over suite should pass unchanged, and that is the check that nothing moved but whitespace.